The Japanese log messages in the converter are written as string literals in several places. The "file opened / could not be opened" line is assembled piece by piece in more than one file. The close-failure texts, the "not a conversion target" notice and the batch end message are each typed out where they are used. Keeping the wording identical is tedious and easy to get wrong. The log output should stay exactly as it is today, with each message defined in one shared place that every converter file uses.

In this file, openLogged builds its log line with three appends: "ファイル ", then the path, then either " は開けました。\r\n" or " は開けませんでした。\r\n". The hex/check writer builds the same sequence by hand around its reopen of the CHK file, and it keeps a file-local kChkCloseFailed constant. convertItem passes inline literals for the bin, hex and csv close failures to closeReported. processEntry inlines "変換対象ではありません。\n". The batch converter includes item_converter.h only to get appendBetweenBreaks, and it inlines "作業終了。\n".

I'm adding a small log_texts header. It holds the shared constants: the four close-failure texts (bin, hex, csv and chk), the not-a-target text and the batch end text. It also holds a logOpened(log, path, opened) helper and a more general logFileLine for lines like the CHK "のサイズは正確です" message. Another option is to move openLogged itself into a shared spot. That doesn't fit the hex writer, because it opens through File::open with its own identity check and then branches on the result, so it only needs the message. Keeping the wording apart from the opening logic serves both callers. The batch converter can then include the texts header instead of item_converter.h. I still need to check that log_texts provides, or pulls in, appendBetweenBreaks there.

The byte sequences must not change. That includes the "\r\n" endings on the open lines and the "\n" endings on the close texts, and the leading "ファイル " with its trailing space. closeReported must accept whatever type the new constants have, probably string_view. A test should compare the log after one opened and one failed open, each close failure, and a non-target entry against the current exact text.